When no PDF reader is set in the settings, a single-file run finishes without opening the PDF it just made, and opening an entry from the converted list only shows a "no reader path" message. On a desktop that already has a default PDF viewer, the user should see the result in that viewer. A reader that is configured should keep working as it does today.

Today Finish_Single_File reads the AcroPath setting and launches that program with the PDF, maximised, but only when the trimmed path names an existing file and the PDF path is not empty. In every other case it skips straight to removing the tray icon and saving the settings, so a user who never chose a reader gets nothing. I want an extra branch: when no reader was chosen, and the PDF path is not empty and names an existing file, hand the file to the desktop's default viewer. "No reader chosen" has to mean an empty or blank path, or the "/" a missing path becomes at start. A path that is set but wrong still falls through without opening anything, so a broken setting never quietly turns into the desktop fallback.

That test is also needed by MainCommands::openConvertedEntry, so I put it in the shared path rules as noReaderChosen rather than repeating the check. The Desktop interface needs an openFile. On Linux it can reuse the byte-exact file address that openFolder already builds. The fake desktop should record the files it opens, so a test can check that a finished run with an empty reader opens the PDF through the desktop, that a configured reader still gets started as a program, and that a missing PDF opens nothing.